Fitting is slower than it needs to be. Every evaluation of the trend formula computes all of its terms, every power, exponential, logarithm, cosine and ratio, even when the fit uses only a few coefficients and all the others stay at 0. Those idle terms add nothing to the value, yet each solver step pays for them at every X = 1..n. I want a fit to skip terms that cannot contribute. Every value and every reported failure must stay exactly as before, including which failure is reported first. Plain evaluation must keep computing the full formula.

Today `trend_value` is the one place the formula lives. It is generic over the scalar type and an operations policy, and it runs a fixed sequence: exp of b6·x, log of x + b8, two powers, two cosines, a hyperbola and two logistic ratios. It does this unconditionally on every call. The cost function of the solver fills every unfitted coefficient with 0 and calls this once per X. With automatic differentiation, each of those transcendental calls also carries derivative work. So a fit of a handful of coefficients spends most of its time computing terms that end up multiplied by 0.

My plan is to let the caller pass a set of term groups to compute, as a bitmask over `TermGroup` from model/trend_terms.h. Its default is `kEveryTerm`, so `evaluate` and any other existing caller are unchanged. A skipped group contributes nothing to the sum, and its intermediates become `T(0.0)`. The constant b0 still goes through `ops.add(b[0], 0.0)` when the power group is off, so that `s` is always produced by the policy. I prefer this to a separate slimmed-down formula per model. Keeping one function with one fixed operation order is what makes the checked policy and the recording policy report the same first failure, and a second copy would drift.

The correctness argument needs care. A group may be left out only when every coefficient in it is 0, not just its leading multiplier. With b1 = 0 but a large b2, pow(x, b2) can overflow, and 0 times infinity fails. Skipping that would hide a failure the full formula reports. With the whole group at 0 and X >= 1, each term is exactly 0 and finite: pow(x, 0) is 1, log(x + 0) is finite, cos(0) is 1, 0/(0 + x) is 0, and 0·exp(0)/(1 + 0·exp(0)) is 0. So the operations dropped are ones that cannot fail. That means the first failure among the remaining operations is the same one the full run would hit. I will state that contract next to the mask, including the X >= 1 bound.

I also keep numerator and denominator as separate statements inside each ratio block. The order in which a function's arguments are evaluated is unspecified. Folding `n` and `d` into the `div` call would make the failure order depend on the compiler, so I will leave a comment saying why.

Alongside this, the residual side has to pick the mask. `trend_residuals` gains the same defaulted parameter. `SeriesResiduals` will compute its mask once through `terms_in_use(fitted, base)`, which includes any group that has a fitted coefficient or a nonzero fixed value in `base`. A fitted coefficient may move away from 0 during the solve, so it must keep its group on even if it starts at 0. The cost function also stops holding pointers and owns its series, its fitted indices and a base of held values. That way, unfitted coefficients are no longer forced to 0 and the object's lifetime is self-contained. The mask member is declared after `fitted` and `base`, so its initializer sees them. The implementation of `terms_in_use` and the group-to-index mapping in the terms header still need a look to confirm they agree with the bits used here.

A test should run both the plain and automatic-differentiation scalar types over coefficient sets where some groups are entirely zero. It should then compare the masked result against `kEveryTerm` for bitwise-equal values at X = 1..n. A second case should use a group whose multiplier is 0 but whose exponent or rate overflows. It should confirm that `terms_in_use` keeps that group, and that the fit and `evaluate` report the same failure.